The code-login test expects the analytics log to contain exactly one event, "login_success". After a successful login the home screen now reports analytics events of its own, so that exact match breaks. The test should still check the login's own event: it comes first and is logged only once.

The test for a seven-parameter code login compares SimulatedAnalyticsService::installed().eventIds() against a vector holding only "login_success". That assumes nothing else records an event after login. Once the app lands on the home screen, that screen probably logs events too, so the list grows and the equality fails even though the login itself behaves correctly. I don't want to list the home screen's events here. That would tie a login test to another screen's details. Clearing the log midway wouldn't work either, because it would hide the order.

What I'll pin down is that the list isn't empty, its first entry is "login_success", and "login_success" appears exactly once. The first-entry check keeps the ordering guarantee, and the count catches a duplicate. The count needs std::count, so the file must include <algorithm>. The social-login test has the same exact-match problem and should move to counting "login_success" at zero.